When the terminal window is too small, the message that names the window's size and the required 80 x 24 can be wrapped with a line break inside a size such as "80 x 24". The two sizes are then hard to read. Each size should stay whole on one line, and every line must still fit the window width.

TooSmallMessage builds the sentence in an ostringstream and then re-reads it word by word from an istringstream. That splits on whitespace, so a size like "80 x 24" becomes three words, "80", "x" and "24". The wrap loop can break between them. The existing test hides this: it joins all lines with spaces before searching for each size, so a size broken across two lines still passes. I'll build the word list directly, with each size as one word carrying its trailing punctuation. The existing rule that cuts any word longer than the line into width-sized pieces stays, so very narrow windows still fit. In those the sizes may still be split, but that can't be avoided.

The test should keep checking that every line is at most the column count. It should drop the joined string and require that each size, "80 x 24" and the window's own "columns x lines", appears whole within a single line. That should hold for 60 x 20, 30 x 10 and 79 x 24.